Switching account updates off and then on again (for subscribing to an account and its positions) needs a pause between the two steps. That pause should be a module-level number of seconds, defaulting to two, that is read at each use, just like TIMEOUT. Then tests can shorten it the same way and do not sit through real waits. A non-number value, including a bool, should raise a TypeError. The native side also needs the host's OrderType members (limit, market, stop) for the order code that is coming.

Today `Timeout()` fetches the module's TIMEOUT attribute through the interned `timeout_name`. It checks that the value is a float or an int, converts it with `PyFloat_AsDouble`, and raises a TypeError whose message names TIMEOUT. The account-switch pause needs exactly the same behaviour under a different name. I will lift the body into a helper, `ModuleSeconds(name)`, which builds its error text from the name via `PyUnicode_AsUTF8`. Both `Timeout()` and a new `AccountSwitchPause()` become one-liners over it. `SetModule` interns the pause's name next to TIMEOUT's. The module init sets a default of 2.0 before calling `SetModule`. I prefer reading the attribute at each use over caching it at init, because a test has to be able to assign a shorter value after import.

While I am in that check I will close a gap. `PyLong_Check` accepts `True` and `False`, so `TIMEOUT = True` currently passes as one second. I will reject bools explicitly, which fits "must be a number of seconds". The rest stays as it is: the -1.0/`PyErr_Occurred` guard still covers a huge int that cannot be converted. The helper does not reject negative values, and neither did the old code.

The order code that is coming needs to compare order types and pass them back. So `HostApi::Load` should pull `OrderType.LIMIT`, `MARKET` and `STOP` from constants, the same way it pulls the Direction members. I will also turn the five OrderStatus fields into a `status[5]` array, filled from a name table in the declared order SUBMITTED, FILLED, CANCELLED, FAILED, UNKNOWN. That lets code index a status by position. The header comment must spell out that order, since the array and the loop are coupled by position. Every current user of `a->SUBMITTED` and its siblings has to move to the indexed form. I still need to search for them, because a missed one will not compile.

Tests should pin down several things. The pause defaults to 2.0. Assigning a smaller float or int on the module takes effect on the next subscribe with no reimport. A string raises a TypeError that names ACCOUNT_SWITCH_PAUSE. A bool in either setting raises a TypeError. TIMEOUT's error message still names TIMEOUT. For the constants, a check that the loaded OrderType and OrderStatus objects are the host's enum members would catch an index mix-up.